Yes/No questions always make Yes the button that Enter takes. For questions where Yes is the risky answer, such as confirming a deletion, one careless Enter can do harm. Callers need a way to choose which button is the default. Separately, the open-file dialog shows its file details (size, type, date columns) in the platform's language rather than Chinese, which clashes with the rest of the Chinese interface.

QtPrompter::Ask always calls setDefaultButton(QMessageBox::Yes). The Prompter interface has no way to say otherwise. I am adding a Default enum with Yes and No values to Prompter and giving Ask a third parameter that defaults to Default::Yes, so every existing caller keeps its current behaviour. QtPrompter maps the value to QMessageBox::Yes or No. The override declarations in QtPrompter and FakePrompter must match the new signature. The fake records each preset, so tests can check that a risky question offers No first. The fake also records each filter handed to OpenFileName.

OpenFileName currently uses QFileDialog::getOpenFileName, which may show the native dialog. I cannot relabel that dialog's columns. So I build the dialog myself with ExistingFile mode and AcceptOpen, set DontUseNativeDialog so that Qt's own dialog is used everywhere and its details can be given in Chinese, and install a proxy model (ChineseFileDetails) that gives the details in Chinese. Cancelling, or an empty selection, still returns an empty string, as the interface promises. Otherwise the first selected file is returned. A test should pin down that Ask's default preset is still Yes, and that the fake records both the preset and the filter.